Tests can only get a port number that was free a moment ago; nothing keeps a real listener open on a chosen IPv4 address for a test's lifetime. Tests that need a port that accepts connections, or that is occupied, need one, without racing other processes for the port.

Today free_port() binds a socket, reads the assigned port with getsockname and hands back only the number. Nothing is left listening, so a test cannot rely on the port accepting connections, and another process may grab the port before the test uses it. I want a small RAII helper that owns the descriptor: it binds to a caller-given address (in host order, converted with htonl) with port zero, listens with a backlog of 8, reads the kernel-chosen port and closes the socket in the destructor. Holding the socket open is the point, so reusing free_port's bind-then-close pattern would not do.

If any of bind, listen or getsockname fails, I close the descriptor and throw runtime_error("cannot listen"), so a half-built object never exists. I do not check socket() on its own; a failed socket makes bind fail. The header needs the declaration, and copying should probably be disabled to avoid a double close. A test should check that the port is nonzero, that a connect to it succeeds while the object lives, and that it is refused after destruction.